Parsing certain XML input with bad or unsupported encodings makes the parser print messages to standard error, even though the failure already comes back through the normal parse result. Library users see stray console output they can't control. Parsing should report these failures only through its own error channel.

XmlDocument::Parse builds a memory parser context with xmlCreateMemoryParserCtxt and collects errors through a structured handler, OnStructuredError, which records the first error in the report. Some encoding failures in libxml2 never reach that handler. They go through the library's global generic error function, and its default writes to standard error. The parse outcome already shows the failure, so this output is only noise, and a caller embedding the library can't suppress it.

I'll install a no-op variadic handler with xmlSetGenericErrorFunc just before the context is created, so the global path stays quiet. I'm not trying to route these messages into the report, because the parser result already reports the failure and RecordFirstError keeps only the first error anyway. The catch is that the setting is per-thread global state in libxml2, so it also silences anything else on that thread that relies on that default output. I think that's acceptable here. A test should parse a document with an unsupported declared encoding, check that it still raises the parse error, and check that nothing is written to standard error.